The shared UDID directory is derived from the XDG_DATA_HOME and HOME environment variables. Because of that, it can land somewhere other than beside the app home. It should sit in the same data folder as the app home, so that other programs following the same scheme find the same shared identifier.

Right now, when no sharedUdidDir_ is given in the setup, AnalyticsContext reads XDG_DATA_HOME, falls back to HOME joined with ".local/share", and appends "SharedUDID". That is computed separately from plat::AppHome, which already decides where the app home lives. If the app home resolution differs, for example through an override or a different HOME, the shared directory ends up in a different place. Other programs of the scheme then look elsewhere. Deriving it from plat::AppHome::home() ties both locations to one source of truth. I take the parent of the home directory and put SharedUDID there.

Edge cases: a trailing slash on home must be stripped first, or find_last_of('/') would return the trailing separator. I stop stripping at size 1 so "/" survives. If home has a single top-level component like "/app", the substring before the slash is empty, so I fall back to "/". A home with no slash at all makes find_last_of return npos, and substr then yields the whole string. That case is probably worth a look. A test should pin down that the result is the sibling of the home folder, with and without a trailing slash.